The test helper that runs a whole season still takes a bare Scenario. The season engine now works on a document that holds the scenario plus its name, help context and log, so the helper no longer fits. Season tests need a helper that accepts that document again.

runWholeSeason in the testing namespace takes a Scenario. It calls runContinue, sets targetDay to seasonLength + 1 and then calls runSeasonStep. In the engine header, runContinue, runSeasonStep, setUpSeason and endSeason now take a Document instead, because they touch the document name, help topic and log. Those fields moved off Scenario. So the helper should take a Document& and pass it to both calls. It keeps a local Scenario& bound to doc.scenario so that targetDay and seasonLength are still read and set the same way as before. The benchmark's runSeason loop has the same shape, which keeps the two consistent.

The file needs the model/document.h include. Callers such as the YearOneDiscardsEarlierSummariesLaterYearsAddOne test now pass doc, so probably the test fixture exposes a doc alongside s. A test of the helper should check that after one call the season is finished at the last day, and that repeated calls add one summary per year.